The PNG encoder always copies a frame into a freshly allocated interleaved buffer before handing rows to libpng. This holds even when the frame's samples already lie in exactly that layout, for example a buffer built with newInterleavedFrameBuffer, possibly over a larger window. That copy is wasted time and memory. Frames already laid out this way should be encoded in place and produce the same datastream.

Today PNGCodec::compress allocates a DataChunk of rowBytes * height for every frame. It builds an interleaved frame buffer over it, copies the frame in, and points each row at raw->Data + y * rowBytes. The header that declares newInterleavedFrameBuffer is the natural place to add a helper beside it. Given a frame, a window, channel names, a count and a type, the helper returns the address of the window's first pixel when the frame's slices already match that layout. It also reports the row stride, and it returns null otherwise. Keeping this check next to the function that defines the layout, instead of inside the PNG codec, lets other codecs use it as well, probably the JPEG one.

The check has to confirm several things. The frame's data window must cover the window. Every named slice must exist, have the given type, and have an xStride equal to the pixel size. Each channel must sit at the first one's address plus its index times the sample size. All slices must share one yStride, and that stride must be at least the pixel size times the width so rows do not overlap. Addresses should be formed in unsigned arithmetic, the way sliceBase forms bases, because windows can have negative origins. The codec then falls back to copying only when null comes back, and it uses the returned stride for its rows. A test should encode a planar frame and interleaved copies of it, over the same window and over a larger one, and expect identical bytes for 8 and 16 bits.